The portal server tests are harder to read than they need to be. Every check on the portal's contents goes through a free helper that must be handed the portal database each time, and every SQL text and expected value is wrapped in QStringLiteral. So a simple assertion such as "the portal holds one room type named Eins" runs over several lines. I want these checks to read as short, one-line questions put to the portal, with the same results as now and no loss of coverage. That keeps the tests easy to scan and easy to extend.

Today the anonymous namespace holds a free function, Zeilen, which takes a QSqlDatabase and an SQL string. It runs the query and returns each row's values joined by "|". If the query fails, it returns a single entry beginning with "FEHLER " followed by the error text. Every call site passes portal(), the member that looks up the test connection by m_conn, and wraps any literal SQL in QStringLiteral. Some expected lists are written as QStringList{QStringLiteral("1")}. The result is noise: abbild() and the checks in publishRoundTrip, the special-text round trip, the killed-publish test and the request-numbering test all sprawl over several lines with no gain.

The database argument is always the portal, so I want the helper to be a member of TstNetzpultServer that calls portal() itself. I'll name it imPortal so each assertion reads as "in the portal". Its body stays exactly as it is: same row joining, same "FEHLER " prefix on failure, same use of q.record().count() per row. Only where it lives and what it takes change. It sits after portal() in the class, next to the member it uses. The old free function goes away; leaving both would only invite mixed styles.

For the arguments, a plain string literal converts implicitly to QString, so constant SQL and expected values can drop QStringLiteral. I keep QStringLiteral only where .arg() is chained, as in the T_BELEGUNG query in abbild() and the "alt|%1" and "%1|Saal" expectations, and for the long multi-line column list in publishRoundTrip. That relies on the test not being built with QT_NO_CAST_FROM_ASCII. Probably it isn't, given how other tests here already mix the forms, but it is worth confirming the build flags before relying on it.

In the special-text test, three separate QCOMPAREs on T_RAUMART, T_RAUM and T_BELEGUNG can fold into one comparison. I concatenate the three results and compare them against {text, text, five copies of text joined by "|"}. The order is fixed by the concatenation and each table holds one row, so this checks the same thing. The trade-off is that a failure message points at the combined list rather than at one table. That is acceptable, since the printed lists still show which entry differs. The temporary variable fuenf goes away along with it.

An edge case to keep in mind: a failing query still yields a one-element list starting with "FEHLER ". That can never equal an expected value such as "0" or "1", so a broken statement still fails loudly rather than passing by accident. Call sites that compare against an empty or computed list behave the same as before, including the request-numbering test, which builds erwartet from 1 to geschrieben. The member reads m_conn at call time, so it must not be called before the connection is set up; that was already true of portal().

No production code changes, and nothing outside this test class should refer to the old helper, though a quick search will confirm that. The tests should pin down exactly what they pinned before: room types after each Intranet update, full row contents after a round trip, special characters surviving a round trip, a killed publish leaving the old state intact, the numbering of requests written during a publish, and requests being deleted or taken over. I'll run the whole suite to confirm that every comparison still passes unchanged.